Some lines in the observer tests run past the column limit the rest of the codebase now follows. The worst are the one-line linkOpened override in LoggingObserver and the long playback log expectation. They should be wrapped to the project's line width so the file matches the shared formatting and stays clean under the formatter, with no change to behaviour or test meaning.

The observer test file has two lines that are too long. LoggingObserver::linkOpened puts its whole body on one line: it appends "open(" plus the port and a closing parenthesis to the log. In APlaybackReportsItsLengthPositionsValuesRecordsAndEnd, the EXPECT_EQ on h.seen.log carries a streamed "<< h.seen.log" diagnostic at the end of the same line. Both probably go past the column limit. The other tests, the fake UI and the parser are being rewrapped the same way across the project, so this file should match them.

I'll do only what the formatter would do. I'll move linkOpened's body to its own lines, and put the streamed diagnostic on a continuation line indented under the assertion. I won't reword strings or restructure the expectation, because then the result wouldn't match what the formatter produces. No logic changes, so the expected log text and position vector stay byte-for-byte the same. No new test is needed. The existing observer tests should still pass, and a formatter check should now leave the file untouched.